When a run fails while flushing the project folder after it has already replaced both outputs, the bilingual message should name each replaced file. In the same way, a note about several kept old files should list all of them. Each list should be joined the way its language joins lists, so that Chinese and English readers both get a natural sentence and know which files are affected.

Until now an io_error carries a single file name, its reason and the left-behind entries. A folder flush has no one file that failed, so its message cannot say which outputs were already swapped in. I'm giving io_error a list of the files replaced in the folder and having the message layer join that list. In Chinese the message reads "纯文本.txt 和 字幕.srt 已经替换好了，但…". In English it reads "cannot write 纯文本.txt and 字幕.srt: … while flushing the folder (the files were replaced)". Notes that carry several hidden old names should join them with "、" in Chinese and ", " in English. Putting the joining in the wording layer keeps the file layer free of language and lets each language choose its own conjunction and separator.

The test builds a flush error with an empty file name and a device_error cause, then fills the flushed list and checks both sentences in full. For the "left" note, it only checks that the joined fragments appear, with the English list followed by a semicolon. The test file must include file_io.hpp to construct these types. The code that raises the flush error probably still needs to fill the new list.